The heartbeat benchmarks no longer match the checker. The registry lock is now taken through the project's own mutex wrapper rather than a standard lock guard, so the shared setup that fills the registry needs to follow. Two paths also go unmeasured. One is heartbeat intake when the IPC library reports the sender's credentials. The other is how long a check cycle holds the registry lock when caches are cold, which is what a thread waiting on that lock actually pays. I want both measured, with a plain walk over the registry as a baseline, at client counts up to 100000.

Today the benchmark file fills the registry in `Populate` under a `std::lock_guard` on `State().stateMutex`. It then measures in-order intake, a check cycle with every client alive, and a status snapshot. Elsewhere the lock is now taken with `hb::MutexLock` on the mutex's address, and it can assert that it is held, which `OnFault` in the fuzzer now does. The mutex type has probably changed, so `Populate` has to switch to `hb::MutexLock` like the tests and fuzzer do.

The intake can now be handed the sender's credentials. The checker declares `LumoGetRequestPeer` weak, and the fuzzer reaches this path through `checkheart::TakeRecord(handle, message, &peer)`. A record may be refused there when its pid is not the sender's, or when the client belongs to another process. I want the cost of the accepting case next to `BM_IntakeInOrder`. So `BM_IntakeInOrderWithPeer` keeps the same loop shape: refresh the clock every 4096 sends, cycle through the clients and bump `order`. It builds a `LumoPeerCred` from the client's own `message.pid` with zeros for the rest. The first record then takes ownership of the client and every later one matches it, so the benchmark measures acceptance and never refusal.

The existing cycle benchmark runs warm, back to back, so it understates what matters to a waiting thread. In service, cycles are seconds apart and other work evicts the registry from cache in between. I write 8 MB with a 64-byte stride between iterations, which is probably larger than the last-level cache on the targets. I then take the lock myself and time only the span inside it with `steady_clock`, reporting that span through `SetIterationTime` under `UseManualTime`. Pausing and resuming the benchmark timer around the setup would be the obvious alternative, but those calls are costly and still count more than the hold. For the same reason I call `RunCheckCycleLocked(State())` under my own lock. `RunCheckCycle` would take the lock itself, which either deadlocks or adds the acquisition time to what I measure.

A lock-hold number on its own says little, because it mostly reflects the machine. So `BM_PlainWalkCold` runs beside it in the same run under the same conditions. It sums `heartCount` over `stateMap`, which is the least any cycle could cost. Both go through one `ColdUnderLock` template so they cannot drift apart in setup. The returned sum feeds a `sink` passed to `DoNotOptimize`, and the cache-flushing buffer's data pointer is passed to `DoNotOptimize` too, so the compiler cannot drop either one.

There are a few edge cases. Before the loop I run one untimed `RunCheckCycle`, so the first timed cycle is not the one that sees every client for the first time. Each iteration sends every client a heartbeat with a fresh time, so every cycle sees all clients alive with a new beat, as the comment says. The flush happens before the lock is taken, so it never inflates the hold. The arguments go up to 100000, so `Populate`'s reserve and registration have to cope with that size. Each benchmark ends with `DisableAllCheckHeartBeat` so the next one starts empty.

Alongside this, the unit tests and the fuzzer move to `hb::MutexLock`. The tests also take the lock when they add clients or check the registry is empty. The fuzzer drives the peer path too, and accepts a dropped heartbeat there whether or not the record was refused. Benchmarks pin nothing down. The behaviour that must hold is in those tests: reports from one cycle follow the order of the registry walk whatever their kind, and the peer intake counts only records it accepts. Here I mainly need the file to build against the new mutex and to exercise the new entry points without error paths.